Tests of the soft rasteriser cannot step in partway through a control's paint. So they cannot check what happens when a host's value arrives while a view is painting. Tests need a way to run their own code at that moment, with the window being painted, and to turn it off again.

The readback header already lets tests read pixels, pictures and the live drawing object counts. All of these are read after the fact. Nothing lets a test act while a view is still drawing. A block transfer into a window's surface is a natural point to intercept, because every control's paint probably ends by blitting into the window. I will add one settable callback, setWindowBlitHook, that takes the window as its argument. The raster code calls it after each bitBlt whose destination is a window context, once the pixels are written. Calling it last means the hook sees the surface in its updated state.

I choose a single std::function over a list of observers. Tests need only one at a time, and passing an empty function clears it. The hook must not carry over from one test to the next, so resetDesktop clears it as well. A test should install a hook, trigger a paint, and check that the hook ran with the right window. It should also check that resetDesktop removes the hook.